The runs panel's Report action does nothing useful today. It only tells the user to run `q7 runs report ID -o FILE.pdf` from the command line. The panel should write the open run's PDF report itself, the same one the CLI writes, to a file the user picks.

Right now chooseReport just calls tell with a pointer to the CLI and marks it as a problem. Export already works through the RunsReader on its worker thread, so the report should follow the same shape. The panel emits a request with the shown run's id and a path, and the reader loads the data with loadRunReport. There is one twist. The report's chart is a graphics widget, so rendering has to happen on the GUI thread. So the reader only reads a RunReport and sends it back, and the panel writes runReportPdf with writeFileAtomically. That is why the header needs a reportRequested signal, a public reportTo, and a writeReport slot.

The failure paths need care. With no run open, the panel tells the user to open one first. A run that is no longer in the store goes out through failed. A write that fails reports the path and the reason. RunReport has to be a registered metatype so it can cross threads. The test should call reportTo on an opened run, wait for the file, and check that it starts with "%PDF-".